The fuzz target for date-entry conversion no longer builds. The conversion code now passes moments as a typed Moment where it used to pass a raw double. The harness needs to follow that interface and keep checking the same properties: error code bounds, range, and finite accepted moments.

The fuzzer calls ConvertEntry with a bare literal, 2456334.0, as the current moment. It then checks whether r.parse.ajd is finite with std::isfinite. ConvertEntry now takes a Moment for currentAJD. ConvertResult::ajd is a Moment, and the parse result's ajd is probably a Moment too, given how FinishCalendarDate now produces it through .moment(). So the double literal needs explicit wrapping, and std::isfinite needs the underlying number. I'll construct Moment(2456334.0), the same way the tests and forms now pass Moment(-1.0). For the finiteness check I'll call the ajd() accessor rather than add an isfinite overload for Moment.

CheckDateRange(r.ajd) stays as it is. I assume it already accepts the typed moment, but I should confirm that. The other checks are unchanged: code between 0 and kMaxDateEntryError, in-range for Converted or SameMinute, and finite for an accepted parse. The harness should still flag any violation through fuzz::Broken.